The KNXnet/IP tunnel writes one log line for every datagram it drops. A stranger on the machine, or a server that keeps sending on another channel or an unknown service, can fill the log with identical lines. Meanwhile the link going up, being lost, or being closed leaves no clear line of its own. Each kind of dropped datagram should cost one log line, with the drops still counted so they can be observed. Every change of link state should be logged once. The tests should pin both behaviours down and no longer depend on a log line per drop.

Today the tunnel test fixture keeps a LogCapture, m_answers, only so that Heartbeat() can tell when the connection-state answer has been read. It counts the line "ConnectionStateResponse for channel 255 dropped: not ours", which the fake server's marker datagram after the answer produces, and waits for that count to grow. The test for received requests does the same kind of thing: it waits for "dropped: not the server" to show up and expects the "for channel 9 dropped: not ours" line. Both rely on the reader logging every drop, one line each. That is exactly the behaviour I want to remove, because a flood of foreign datagrams turns into a flood of log lines.

On the tunnel side, I sort drops into kinds: foreign sender, too long, malformed, foreign channel, unknown service, and bad cEMI. Each kind is counted, and only its first occurrence is logged. A public Dropped() sums the counters. The tests then synchronise on that sum instead of on log text. Heartbeat() records Dropped() before the request and waits for it to rise, since the marker after the answer is still dropped and still counted. I prefer this to keeping log-based waits with some other marker: once logging is limited, a log line can no longer tell "it happened again", and a counter can.

This change has a side effect. The heartbeat marker is a foreign-channel drop, so the foreign channel's single log line may already have been written before a test starts capturing. For that reason the received-requests test stops expecting the channel 9 "not ours" line. It waits for Dropped() to reach its starting value plus 4, then checks the lines for the other kinds. I count the drops there as channel 9, the oversized datagram, the short header, and the stranger. I still need to check that the header-length datagram counts as exactly one drop. For the same reason the flood test only asks for at most one "dropped: not ours".

The flood test sends 100 rounds, each with three datagrams: a TunnelRequest from a stranger's UdpPeer, one on channel 9 from the server, and service 0x0999 from the server. After each round it waits until Dropped() reaches its starting value plus three times the round count, so the reader keeps up and no datagram is lost in the socket buffer, which would make the counts meaningless. At the end it expects exactly one "not the server" line, exactly one "unknown SID" line, and no telegrams passed to the owner.

For the link lines, the connected flag now changes through a set_connected(up, text) helper. It exchanges m_connected and logs only when the value actually flips. Connecting logs "link up", a failed heartbeat or a server disconnect logs "link lost", and socket_close logs "link closed". Because the helper exchanges first, socket_close after a loss adds no second line, and closing a tunnel that never connected stays silent. I still need to check the other places that set m_connected directly, such as the heartbeat verdict and the disconnect path, so they all go through the helper.

The tests pin this down. In the lost-peer test I capture from before Connect(): one "link up", then one "link lost" after the failed heartbeat, then a second "link up" after reconnecting. An explicit socket_close() then gives one "link closed", while "link lost" stays at one. The server-disconnect test additionally expects "link lost". The file header comment should mention the new coverage.